The form's grid model rebuilds every row's display texts each time the form is read again. It walks the whole dataset and formats every visible column of every row, even though the grid only ever shows a screenful. On large tables, or when the form is reread often (after scrolling, editing, posting), this work grows with the table size and makes the form sluggish. The grid should keep the same behaviour: the same rows, columns, current row, edited or inserted row showing the form's values, and moving to a row. The row texts should only be produced for the rows actually displayed.

Today LerLinhas makes a local TnClientDataSet clone of the form's dataset. If there is an active master, it applies the master row's values as a range. It then iterates from First to Eof. For each row it formats DisplayText for every visible field and pushes the texts into FLinhas and the bookmark into FMarcas. It sets FLinhaAtual when the bookmark matches the form's current one. In dsInsert it appends one more row built from the form's fields, with bookmark 0. Celula just indexes FLinhas, and IrParaLinha looks up FMarcas to call GotoBookmark. So every reread costs a full pass over all rows and all visible columns. The clone is thrown away at the end of the function.

The cost comes from the eager pass, not from the clone. The clone is still the right tool because it reads without moving the form's cursor. So I will keep the clone alive as a member, FLeitor, created once and recloned on each read. Reading it then only records RecordCount as the number of stored rows. The column indices become a member too, FIndicesColunas, so cells can be formatted later. LinhaCount reports FTotalLinhas, which is the stored rows plus one while inserting. The current row is found by taking the form's bookmark and checking BookmarkValid on the reader. If the bookmark is nonzero and valid, I go to it and use RecNo minus one. In insert state the current row is the extra index past the stored rows.

Texts are then produced on demand in a TextosDaLinha helper. If the row is the current one and the form is in dsEdit or dsInsert, it returns the form's field texts and never caches them, so typing shows through. Otherwise it looks in a cache keyed by row. If the row is not cached, it positions the reader with SetRecNo(linha + 1) and formats the visible fields, guarding the index against the reader's FieldCount. Celula is const, so the cache must be mutable. To keep memory bounded during a long scroll, I clear the cache once it reaches 2048 entries rather than doing LRU bookkeeping. The rows on screen get refilled cheaply anyway. The cache is cleared on every LerLinhas, so a post or a reread never leaves stale texts.

IrParaLinha no longer has a bookmark array. It bounds the row against the stored row count, positions the reader by RecNo and takes its bookmark before the Passo that moves the form. A row past the stored ones, the one being inserted, is refused unless it is already current, which matches the old behaviour where its bookmark was 0. If the dataset is inactive, the reader is reset and the counts stay zero. Celula now also rejects out-of-range columns up front.

Edge cases I need to watch are mostly about positioning. RecNo is presumably 1-based on the clone and presumably respects the master range; that probably holds but deserves a check. Another concern is whether a bookmark of the form is valid in a freshly cloned cursor. Rows beyond the stored count that are not the insert row return empty texts. The header needs QHash and QList includes and the new members. The old comment on Colunas and LinhaCount should say texts are made when the grid asks for them.

A test should pin down several things. LinhaCount must equal the record count, and one more while inserting. Celula must return each row's formatted values in the grid's order and respect a master-detail range. LinhaAtual must follow the form's cursor. An edited row must show the unposted values, and the inserted row must sit last. IrParaLinha must land on the right record. Scrolling across more than 2048 rows must still give correct texts after the cache is cleared.